Several test files, and at least one source file, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, which leaves unrelated noise in every change and makes a formatting check fail. The test tables are the main culprits: short lambdas that set one or more settings, or build a source bitmap, are squeezed onto one line, along with the case name and the expected value. Bring these files into the formatter's layout so that formatting the tree leaves them unchanged. Behaviour and test expectations must stay exactly the same.

This file holds table-driven tests. The SaveFlags test lists cases, each with a name, a format key, a lambda that adjusts a Settings object, and an expected int32_t of flags. The DepthConversion test lists pairs of a name and a captureless lambda that builds a Bitmap from test::deepRamp, test::colourRamp or test::greyRamp. Today almost every lambda is written inline on one line, for example setting tiffCompression to 6 and tiffColorMode to 1 with an expected value of 16385. That reads compactly, but it is not what the formatter emits. The formatter probably puts every non-empty lambda body on its own lines, so it rewrites these tables whenever it runs.

The cause is purely layout. The formatter's rules and the hand-written style differ. The other files going through the same pass show the same pattern: captureless lambdas in the colour-correction, greyscale and threshold tables are broken onto several lines, the tiffFlags compression array gets realigned columns, trailing comments are realigned, and long initializer lists are reflowed. None of that touches semantics, and this file is the same.

I could fence the tables with directives that switch the formatter off, or rewrite the cases to call small named helper functions so no lambdas remain. I reject both. Switching the formatter off leaves pockets of code that quietly drift from the project style, and every new table would need the same exception. Named helpers would change the tests' structure for the sake of whitespace, and they would pull each case's setup away from its expected value. The simplest consistent result is to accept the formatter's output as it is. Each case with a non-empty lambda body then spans several lines: the name and key first, then the lambda opening, one statement per line inside the body, a closing brace, and the expected value on its own line.

A few details need care. The lambdas with empty bodies, such as the jxr, gif and unknown-key cases, stay on a single line, because there is no body to break. The jpg 4:1:1 case keeps its expected value written as the sum 80 + 4096 + 262144, not a folded constant, so the intent stays readable. The DepthConversion lambdas must stay captureless, because they convert to the Make function-pointer type Bitmap (*)(). Reformatting does not affect that. No value or string may change: neither the case names nor the constants TIFF_NONE, TIFF_DEFLATE and TIFF_LOGLUV, nor the plain numbers such as 99, 256, 9 + 512, 2, 32 and 1.

The same pass has to cover the other files the formatter disagrees with. That means the tiffFlags table in the source, the image-adjustment and rotation tests, the colour-from-hex table, and the TIFF writer test's tag loop, compression list, mode list and strip-size cases. Handling them together means a single run of the formatter afterwards reports nothing. If any file in the tree still differs, I will need to look at it too.

No new test is needed. What matters is that the existing tests compile and pass with identical expectations, because any difference in results would mean I altered more than whitespace. The practical check is to run the formatter over the whole tree after the edit and confirm that it produces no further changes.